The test suites carry disabled "grab" tests that only save screenshots of dialogs and windows for someone to look at. They assert little and can only run by hand with the disabled-tests flag. They also clutter the suites. Take them out of the automated tests so the suites hold only real checks.

The paper dialog test file ends with PaperDialogTest.DISABLED_Grab. It shows a frmPaper, processes events, and saves dlg.grab() to the path in LQ_GRAB, or to /tmp/frmPaper.png when that is unset. Its only expectation is that the save succeeded, so it checks nothing about the dialog. It runs only under --gtest_also_run_disabled_tests. The same kind of DISABLED_Grab test is being dropped from the text dialogs, group tree and palette/dock suites. The interactive canvas demo is also becoming a plain function outside gtest. A screenshot is not a test, so these belong outside the suites.

I am deleting this test outright rather than keeping it behind a skip or an environment check. That is because it pins down no behaviour, and the earlier tests (the OK/fit-zoom test) already check the dialog. Nothing else in this file refers to it. I still need to look at whether the includes it used, such as QCoreApplication, have other users before trimming any. No new test is needed.